The summary pie chart's slices (originals, pirates, copies, MP3 recordings, each counting both CDs and cassettes, in the chart colours from the settings) are built twice: once in the on-screen summary form and again in the catalogue printout. The two copies can drift apart, so the screen chart and the printed chart could disagree. They should come from one place.

In CataloguePrint::paintSummary, a local labels array and a loop over k from 1 to 4 build each slice. The slice value is sums_.rodzajecd[k] + sums_.rodzajemc[k], and the colour is toQColor(settings_.kolorywykresu[k - 1]). TForm1::obliczwszystkoClick does the same thing with s and ustawienia and passes the result to Chart1->setSlices. Both files include qcolours.h only for this. The fitting home for a shared builder is the PieChart module, since it owns the Slice type and already serves both callers. I'll add a free function there, copyKindSlices, that takes the summary and a std::array<Colour, 4> of colours. The header will need settings.h and summary.h. The implementation needs qcolours.h, which both callers can then drop.

The indexing has to stay exactly as it is now: the counts come from indices 1 through 4, and colours from 0 through 3. The labels stay UTF-8. Printing keeps its height guard, and only the slice argument changes. A test should check that the builder returns four slices in order, each with the matching label, the CD and cassette counts summed, and the matching colour.